The packet codec still carries a set of unchecked little-endian readers for answer bodies, even though block handlers already read answers through the bounded reader. Two ways of reading the same bytes invite callers to pick the one without a length check. Answer bodies should be read one way only, through the bounded reader, and the codec should be left to building and joining requests.

Today CPacketCodec exposes static ReadInt32, ReadInt16 (sign-extended), ReadByte and ReadString alongside its request builders. They take a raw pointer and a position and trust the caller to stay inside the block. ReadString reads a signed 16-bit count, returns empty when the count is not positive, and decodes the following bytes as UTF-8 through the text codec. The header comment already says that handlers reading counts from the wire should use BlockReader. I plan to delete the readers rather than route them through BlockReader internally. A second entry point over the same bytes would only keep the unchecked path alive under another name, and BlockReader already covers these reads. Once the readers are gone the implementation no longer needs the text codec include, and the header comment should just point readers at protocol/block_reader.h.

Before deleting, I need to confirm that nothing still calls the four readers. The fuzz harness exercises ReadInt32 after the bounded reader, so that loop and its include go, along with the comment about unchecked readers. SecurityCode includes the packet codec header, probably only for ListMarketByte, which wraps CodeListMarketByte, so I drop that method, its declaration and the include. Any remaining callers still need a check. The build is the real test. The fuzzer should still run cleanly under the sanitizers with only the bounded reader.